`parse_arrow` and `parse_arrow_file` give up the interpreter lock to parse, take it back, and then give it up a second time to build the Arrow batches. The hand-over in between is wasted, and other Python threads get less uninterrupted time while a large CIF is turned into batches. I want parsing and batch building done in a single stretch without the lock, so that only the hand-over to pyarrow holds it. A missing or too-old pyarrow should be reported before any file is read or parsed, not after the parse is done. Results and error reporting should stay as they are now.

Today `to_py_batches` does several things in order. It checks `pyarrow_reader_class`, then opens a `WithoutGil` scope to run `build_all` and `group_by_schema`, and then, back under the lock, builds the list through `make_stream` and `import_stream` for each `SchemaGroup`. The caller, for example `collect_source`, has already dropped and retaken the lock around `collect_raw`, so every Arrow call releases the lock twice. Its comment says the pyarrow check comes "before any work is done", but the whole parse has already run by the time it executes.

I will split the function in two. `prepare_batches` is the purely native half: it builds and groups the batches and records the count. `batches_to_python` is the half that needs the lock. The parse helpers get an optional `then` callback, defaulting to a no-op `NoFurtherWork`, that runs on the finished parse inside the existing unlocked region, and `py_parse_arrow` passes one that fills a `PreparedBatches`. I could have made the callback open its own `WithoutGil`, but that would bring back the extra round trip. Moving the pyarrow check into the entry point, ahead of the parse, makes the comment true. It probably also means a missing pyarrow now wins over a bad path in `parse_arrow_file`. That caller is cut off here and still needs a look to confirm it receives the same wiring and the early check.

`prepare_batches` is `noexcept`. It catches everything into `failure` and clears any half-built groups, and `batches_to_python` rethrows the stored exception where the existing `ExportError` and `bad_alloc` handlers can turn it into a Python exception under the lock. That keeps a throw from escaping through the unlocked callback and through whatever `collect_file` wraps around it. `SchemaGroup` and `PreparedBatches` have to move to the header so the other file can hold them, and `arrow_result` takes the parse by const reference alongside the prepared batches. The `gil.hpp` include goes, since this file no longer releases the lock itself.

Tests should cover several cases. A normal call must return the same batches in the same positions, together with its diagnostics. An export failure raised while building must still surface as the same Python error. Without pyarrow, the error must appear before any parsing, including for an unreadable path. A source that yields no batches should return an empty list.